The replay round-trip fuzzer aborts on valid recordings whose last game has no end line, meaning the recording was cut off while that game went on. The reader rightly reports these as cut, but the fuzzer treats any cut as failure. It should accept that case and still catch real mismatches.

Today the harness parses the input and writes it back with the recorder's line writers. It parses that text again and aborts unless `again.cut` is empty and a second write matches the first. The reader treats a last game without its end line as a cut-off recording and probably fills `cut`. So a replay of a game still in progress, written out whole and read back, trips the abort even though nothing went wrong. I could make the writer always close the last game, or make the reader stay quiet, but the cut report carries real meaning for a stopped recording. So I'm changing the fuzzer's expectation, not the behaviour.

The check becomes exact in both directions. `cut` must be non-empty exactly when the last game has no `end`, and empty otherwise. That way a spurious cut on a complete recording still aborts, and so does a missing cut on an endless one. With no games at all, nothing counts as endless, so `cut` must be empty. The `written(again) != once` comparison stays as it is. The header comment needs to state the exception too. Fuzz inputs should reach both an endless last game and a properly ended one.